Filling a dataset from a query builds a full Value for every cell, even for the common kinds of column. That is slow on large result sets. Text, exact-number and date columns should go straight from the server's buffer into the dataset. What lands there must be exactly what the server sent: WIN1252 text with its padding, amounts at any scale, and dates.

Today MessageLayout only has fast readers for int64 and double. Every other column goes through read, which builds a Value, and the dataset then decodes that Value again. I'll give MessageLayout three raw readers. readScaled returns the unscaled integer from SQL_SHORT, SQL_LONG or SQL_INT64 plus the negated slot scale. readJulianDay returns the ISC_DATE plus JulianOffset. readTextBytes returns a view over a CHAR's full length, or over a VARCHAR's length-prefixed bytes. Each returns false for other types so the caller can fall back to the Value path. Octets are excluded because they aren't WIN1252 text.

ResultSet wraps these readers. Its moneyAt multiplies into the four-decimal raw form when the scale is 0–4 and doesn't overflow, and otherwise uses fromScaled. The column store converts the WIN1252 view to UTF-8 in its arena, since the view dies at the next fetch. Tests should pin down CHAR padding, high bytes, empty VARCHAR, scale 6 rounding half away, SMALLINT into money, negatives, nulls, and two rows so any spill shows.